The script test suites assert that scripts get 0 back when an optional component library is left out of the install. This covers the HTTP, translator, log manager and 7z resource components. We no longer want to promise that fallback, so the suites should stop pinning it.

Today NoHttpComponent builds an Install from Without() plus libfetchkit.so. It then expects k.HttpRequest's Execute and DownloadFile, and k.CreateHttpClient, to all return 0. It also expects no callback to fire and the server to see no requests. The translator, log manager and 7z tests do the same for their libraries. They count "load so failed, err=" lines and expect zeros from the factory calls. Together these tests fix the missing-library path as a contract. That path is probably changing or being dropped. Rewriting the tests to expect some new outcome would pin a behaviour that has not been decided, so I would rather delete them outright.

The HttpScripts suite keeps its INSTANTIATE_TEST_SUITE_P over TaskLoop and Synchronous. The remaining tests in every touched suite should still pass unchanged. I still need to check whether Without() and the Install constructor that takes a set of excluded libraries have other callers. If nothing uses them any more, they may become dead helpers.